History records keep where an answer was given in a separate enum that mirrors the engine's run modes. The window has to translate between the two through a lookup table. This duplication can drift. Records should carry the engine's run mode directly, without changing the numbers already stored in history files.

Right now AnswerRecord.mode is a PracticeMode, a second enum with Free=0, Training=1, TrainingGame=2, WorldCup=3. Its comment says never to renumber it, because the history file stores the integer. MainWindow::RecordAnswer maps the input's RunMode onto it by indexing a kModes array with the cast value. That only works while both enums happen to line up. I'll drop PracticeMode and make the record field a RunMode. In the record header, a static_assert will pin RunMode's four values to 0..3, since the file format now depends on the engine enum. That way a future renumbering fails at compile time instead of silently corrupting old files.

In the SQLite loader, the bounds check and the cast switch to RunMode. A row whose stored mode is below 0 or above WorldCup is still skipped. The tests and generators that build records need to use RunMode too. The existing round-trip tests should pin this down, including the version-1 upgrade test with TrainingGame and the window tests that read back Free and Training.